In demonstration mode, the test that checks every removal entry point refuses to touch the user's real files does not cover the Apps screen's uninstall path. The uninstall path now moves the app and its leftovers to the Trash and reports an outcome. The demo safety test should prove that both moving to the Trash and uninstalling refuse in demo mode, with the demo's own refusal as the reason, so a demo run can never trash real files.

The demo safety test includes the old safety header and only expects `moveToTrash(real.cache())` to return false. The move to the Trash now goes through `Road::moveToTrash`, which returns an outcome with a `failure` field rather than a bool. The uninstaller's `uninstall` now returns an `OrvAction::Outcome` and takes each path through the road's move. So the test has to include the road and uninstaller headers and compare the failures to the demo's message. A plain false would not tell a demo refusal apart from a move that failed for some other reason.

I compare both failures to `Demo::refusal()`. For the uninstall case I pass no bundle ID, so the test never looks for running copies, and I list a real XDG cache folder as a leftover. That checks that the uninstall's failure is the demo's refusal itself, not a message about a leftover that stayed. The expectations for `DiskScanner::remove` and `TrashRemoval` stay as they are.